When an item's image line carries a Japanese picture name, the image is not handled correctly. The record should keep the URL in Shift-JIS. The download should request the UTF-8 URL, and the file should be saved under its UTF-8 name in the item's folder.

The tests here already cover a Shift-JIS item number that turns into a UTF-8 folder name. They also cover skipping picture names that are not plain file names. A URL whose file name is non-ASCII is not covered. The job keeps the record in Shift-JIS, since Record[25] is compared against Utf8ToSjis of the URL. SaveItemImages then has to turn that stored value back into UTF-8 for two uses: the URL it hands to the downloader, and the file name it writes under images/M10. My guess is that the code today either passes the Shift-JIS bytes straight to the download, or rejects the name in the plain-file-name check because of the high bytes. I still need to read CollectImageUrl and SaveItemImages to find which one it is.

The conversion belongs at the point where the record is read back. That is better than storing UTF-8 in the record, because the other record fields are probably read as Shift-JIS too. The plain-name check also has to accept multibyte characters, while still rejecting separators and other non-plain names. The test should pin down several things: the stored Shift-JIS value, exactly one DOWNLOAD call with the UTF-8 target, and the regular file 写真.jpg under M10.